When the database server freezes, a statement or read just hangs until the server's statement timeout runs out, with no word to the user and no way to give up sooner. Users should be told which server is slow to answer and be able to stop waiting. A stopped wait should end in a clear "connection lost" error saying they stopped waiting. It must not be silently retried. A connection attempt that hangs while we are already reconnecting should be reported through the existing reconnect notice, so the user does not get a second box.

Today `Database::execute` handles a lost connection by setting `m_openFailed`. If there is no open transaction and the statement is repeatable, it reconnects and runs the statement again. `Database::change` does the same up to `kAttempts` rounds. `reconnect` loops on `open()` against a `QDeadlineTimer` set from `m_reconnectWait` and consults `m_watcher`, the reconnect notice, with its Wait/Retry/Cancel answers. Once the user can stop waiting on a frozen server, the engine reports that stop as `DbProblem::ConnectionLost` with the cause "you stopped waiting for its answer". Both retry paths would take that for an ordinary drop, reconnect and repeat the statement. The user's choice would be undone and they would wait all over again.

So both paths must first ask the connection whether it was stopped, and return the error as is when it was. In `execute` that means one more condition before reconnecting. In `change` it is one more way out of the round loop. The connection's `stopped()` has to exist on the connection interface, and I still need to check that it is set by the stop and cleared when the connection opens again. Otherwise the next action would never reconnect.

The second problem is inside `reconnect`. `open()` can itself wait on the server, since server opens now go through the shared wait hook. Without anything installed there, a generic "waiting for the server" box would appear beside the reconnect notice. I would rather have the reconnect notice speak for it. I'll install a small scoped waiter for the length of the loop. It forwards each question to `m_watcher->waiting`, using the time elapsed since the connection was lost rather than the attempt's own time. Cancel sets the shared `cancelled` flag and returns false, so the attempt is not cut but the loop sees the flag when `open()` returns. Retry cannot speed up a hanging attempt, so it only resets the deadline to a full `m_reconnectWait`. `ended()` stays empty because the loop already closes the notice. When there is no watcher I install a null waiter, which probably falls back to whatever answer waiter is set globally.

A test should freeze both the backend and the postmaster, install a waiter that gives up on its third question, and add a record. The record must fail with `ConnectionLost` and the "stopped waiting" wording, and it must not be repeated. The waiter should have been asked about the server's host and told once that the wait ended. Nothing should be stored, and the next add should connect again and succeed.